A console launcher should be usable in scripts as a drop-in for `java -jar app.jar` or `java -cp ... Main`, and today it is not. When it fails (no runtime, a JVM that won't start, an exception from main) it exits with -1. A batch file's `if errorlevel 1` treats that as success, so scripts carry on after a failure. Console launchers should fail with status 1, as the java command does. They should also match java.exe on the same command line: the same working folder, the same argument split, the same wildcard expansion, and the same handling of a jar run by its manifest.

Right now every failure path in the console launcher ends with FAILED, which is 0xFFFFFFFF, the launcher's -1. That covers a missing runtime, a JVM that rejects an option, and main ending with an exception. The trace for a throwing main says "exit status -1", and the test that runs the real runtime's Throws fixture expects that same value. The only other statuses it reports are 0 when main returns and the one the program chooses itself through System.exit, such as 7 in the trace case or 3 for the Exit fixture.

The trouble is how cmd reads that value. `if errorlevel 1` is true when the status is 1 or more, and -1 is less than 1. So a script that checks the usual way treats a crashed console launcher as a success. java.exe exits with 1 in all of these cases, so anyone who replaces a java command line with our executable silently loses failure detection. I want console failures to report 1. The GUI launcher's FAILED stays as it is. Nothing waits on a GUI status in a script, and the launcher tests keep FAILED as the -1 constant while the console cases use a separate status of 1. The trace then has to say "exit status 1", and both the trace expectation and the real-runtime expectation move to 1.

I could apply 1 everywhere, but that would change the GUI stub's behaviour for no reason. I could also leave the number alone and document it, but then the launcher still can't stand in for java in scripts, which is the whole point. The statuses a program sets itself must still pass through untouched: Exit with 3 gives 3.

A status isn't the only thing a script notices. The other behaviours that matter are the folder main runs in, how the command line is split, wildcard expansion, and a jar started by its manifest. The console stub needs to match java.exe on all of them. That means user.dir should be the caller's folder, the split should follow Windows rules, and wildcards should expand. Those defaults belong to the console stub and its configuration, which I still need to check. Here I need a test that compares against the real thing rather than against my own reading of the rules.

The test builds a work folder holding q1.sql, q2.sql, Q10.SQL, notes.txt and sub\a.sql. It then runs java.exe with -jar and a launcher configured with main_jar, both on the same lines from inside that folder, and keeps only the "arg[" and "user.dir=" lines. The lines cover the awkward cases:
- doubled quotes inside quotes, and runs of backslashes before quotes;
- empty quoted arguments;
- wildcards that are quoted or partly quoted, which must stay literal;
- a case difference in the extension;
- a pattern that matches nothing;
- a wildcard in a directory part, a relative parent path, a quoted absolute folder followed by a pattern, and a drive root.

It also checks that java itself reports the work folder, so the comparison is anchored.

For statuses, I write two batch files that run the same cases, one through java and one through launchers, and each prints what errorlevel sees. The cases are:
- a normal return, which is ok;
- System.exit(3);
- a throwing main;
- a misspelled main class;
- a jar whose only content is an empty end-of-central-directory record, so it has no manifest;
- no runtime at all, paired with java given -Xfoo.

All except the normal return and the exit with 3 should print 1. Both scripts must produce the same expected text. The test skips when no Java 8 runtime is available for the architecture.